When a peer router ends up with two complete links to ours, for example a plain one and a secure one, the participants learnt over the first link stay attached to it after the other link is chosen as the carrier. The spare link is then offered nothing. Traffic of those participants that arrives on the chosen link counts as come round, so nothing crosses either way. What the spare link learnt should go over to the chosen link when the choice is made, together with its endpoints and kept announcements. A secure link must never hand participants to a plain one.

Today gds_choose_link picks the best of the complete links to a peer router. It sets chosen_key on every link and marks all the others standby, and that is all it does. Whatever a standby link learnt before the other link became complete stays in that link's participant_list. The only existing way to move a participant between data spaces is take_over. It unlinks one participant by prefix, moves its table endpoints with gds_move_table_endpoints, and defers freeing the record through retired/rs_defer_free. It is meant for the relaying-peer case and logs for that case. It does not recreate the participant in the target or carry kept announcements, because its target already learns the participant directly.

Here the target has never heard of these participants, and their endpoint announcements, sent once, will not come again. So the move has to rebuild each participant in the chosen link: domain, the four ports, lease and the relayed flag. It also has to re-keep the announced SPDP and the kept endpoint messages under their ids. I split take_over's core into move_out, which unlinks, moves endpoints, defers the free and returns whether the record was still there. take_over keeps its log on top of that. A new hand_over snapshots every participant of the spare link under participant_map_lock and then rs participant_lock. For each kept rs_ref it takes a reference of its own, because the record is freed once it is moved. After unlocking, hand_over calls move_out, gds_add_participant on the target with the target's own address and port, and gds_keep_announcement for each non-null ref, and then releases its references. I picked snapshot-then-act over moving under the locks because gds_add_participant and the keeping calls probably take those same locks.

The handover cannot run inside gds_choose_link while gds_lock is held. So while I walk the links I collect the spares and hold each one with gds_hold, and I hold the winner as the carrier only when there is at least one spare. After unlocking, I call hand_over for each spare if the carrier was held, unhold every spare, and unhold the carrier. gds_unhold has to accept nullptr for that last call, which I still need to check. A link that fails gds_hold is probably being destroyed, and I skip it.

A spare is taken only when it is not secure or the winner is secure. A secure link never hands participants to a plain link, which anybody can write to. If a plain link wins over a silent secure one, the secure link keeps what it learnt. A participant that move_out no longer finds (a race with a bye or an expiry) is skipped. A failed gds_add_participant leaves nothing to keep, and its references are released anyway. The count of participants that went over is logged only when it is non-zero.

The header comment on gds_choose_link should say that the participants standby links learnt go over to the chosen one, and never from a secure link to a plain one.

A test should create two links to one host. The first is made complete, learns a participant with SPDP and an SEDP writer, and keeps an announcement. Then the second is made complete and wins. The test should check where the participant lives, that a reader for the topic is present in the home link and absent in the other, that the topic still exists, and that endpoint_msgs[0] survives. It should cover plain-then-secure, secure-then-winning-secure, and silent-secure-then-plain. In the last case nothing moves.